When a user adds a node and asks for it to be fully connected, running out of memory part way through leaves the network half changed. The node may exist with only some of its edges, and some random weights may already have been drawn. Adding a node should be all or nothing. If memory runs out, the network and the weight range should be as they were, and the user should be told that nothing changed.

Today add_node appends the node and then calls connect_node_to_layer for the next layer. After that it loops over the previous layer, calling create_edge for each source and drawing its weight. Each create_edge allocates and links at once, so a failed allocation midway leaves some edges linked into other nodes' incoming and outgoing lists, and the random generator has already advanced. Trying to catch this in add_node would mean unlinking a scattered set of edges. Instead I give Network a mark of its record counts and a drop_since that pops records back to the mark; this is valid only if those records are no longer linked anywhere. In the header I add connect_node_both_ways, which allocates every edge record before linking or drawing anything, so any failure happens while nothing is linked yet.

The order of draws must stay the same: outgoing edges first, with previous_weight equal to the weight, then incoming edges with only the weight drawn. Either neighbouring layer may be null. The caller also has to unlink the new edgeless node and restore random_lower and random_upper. A test should force the allocation to fail and check that the node and edge counts, the links and the random stream are unchanged.